When a form fails several checks at once, the single attention alert runs every failure message together with nothing between them, so the messages read as one garbled sentence. Each failure message should sit on its own line, still in the same order, across every form that joins its failures into one alert.

Today the forms' validation joins each failed check's message by plain concatenation. The tests pin that down. In the loan-payment inquiry, an empty form expects chooseAccount + enterAmount + enterIBAN as one run-on string, and an amount that is both zero-led and too long expects zero + tooLong glued together. The separator has to go in the shared joining code, probably wherever the alert text is assembled for all these screens: Paya, one-stage loan, mobile, card, other-account and SIM charge. Fixing each form on its own would leave them inconsistent.

The tests need to change to match. Every expected string with two or more messages gets "\n" between neighbours, and the cases with three failures (the empty form, and zero, sameAccount, blank) get two. There must be no leading or trailing newline, so a single failure stays exactly its message and a passing form still expects an empty string. The order of the checks stays as it is. Alerts checked directly through expectAlert need the same separator.